When another program or workstation holds the database, users get a message that mixes the Spanish notice with SQLite's English words ("database is locked" and the like). On some paths, such as the driver's own begin and commit, they get only the English text and no Spanish notice. The wanted outcome is one rule for every write path, whether alone or inside a unit, and for reads while the whole database is held. The user sees only the Spanish lock message, or that message ending what could not be done. The error must still be recognised as a lock, and nothing must be written.

Right now, when `textoError` and `textoSqlite` get a busy or locked code, they put the Spanish `kBaseOcupada` text (which ends in a newline) in front of the engine's own text. So the user reads the notice followed by SQLite's English. `clasificar` then passes that text along as it is, into `perder` when a unit is open or straight out otherwise. There is a second gap. When Qt's driver handles the transaction calls itself, the error arrives with no native code, so `esCodigoBloqueo` never fires. The lock then shows up as plain English with no Spanish at all, and it is not classified as a lock either.

I want to replace the text, not add to it. When the code says busy or locked, the message should be the system's sentence alone, without the trailing newline. When there is no code and the engine is not MySQL, I recognise SQLite's three lock phrasings in the text and treat the error the same way. In `clasificar`, a lock gets a cause of its own, "base bloqueada", and everything it tells the user, including what goes to `perder`, uses the Spanish sentence. I also make the constant a function. Databases are opened from other files' static objects, and a global QString could still be empty when they run. Keeping the prefix and just hiding the English is not an option, because the English is exactly what users should not see.

There are edge cases. MySQL keeps its own handling, since the new checks skip `esMysql`. A lock inside a unit has to lose the unit and then give the reason, so that message only has to contain the sentence, not equal it. Outside a unit, the message is either the sentence itself or ends with a newline followed by it, because callers may put what failed first. `esErrorDeBloqueo` must still say true, because callers use it to decide about retrying.

The test runs on SQLite with `busy_timeout` set to 0 so the refusal comes at once. A second connection holds `BEGIN IMMEDIATE` while every entry in `kCaminos` is tried alone and inside a `Transaccion`. Then it holds `BEGIN EXCLUSIVE` with a pending update while a scalar read and a row read are tried. Each failure must carry the Spanish sentence in the right position, contain no "locked" in any case, and still be seen as a lock. At the end the table must still read A=x,B=x. A matching test at the card level checks that saving under both lock kinds produces the one Spanish message, keeps the edit open with what was typed, and leaves the member as he was.